When a path uses backslash separators, as Windows paths do, extracting the file name or the containing folder returns the wrong result, because only forward slashes are treated as separators. Both helpers should split correctly on Windows-style paths so that names and folders come out right on every platform.

Right now `file_name_of` and `folder_of` both locate the split point with `find_last_of('/')`. For a path like `C:\photos\a.png` there is no forward slash, so `file_name_of` returns the whole path and `folder_of` returns an empty view. A path that mixes separators is split at the last forward slash even when a backslash follows it. The fix is to search for any separator character and not just one. I'll use a shared separator set from the platform paths header, `kPathSeparators`, and not hard-code `"/\\"` in this file. That keeps the rule about which characters count as separators in one place, and each platform can define it.

I still need to check what `kPathSeparators` contains on each build target. If it includes the backslash on POSIX, a filename that legitimately contains a backslash would be split there. Everything else stays the same: no separator still gives the whole path or an empty folder, and `folder_of` still keeps the trailing separator. Tests should cover backslash paths, mixed separators, trailing separators, and paths with no separator, for both functions.